When a stored property points at a component owned by a data module, for example "DmZorvet.MTFiles", loading it again leaves the reference empty, because only forms are searched by name. References into data modules should be stored and restored just like references into other forms.

FindGlobalComponent currently walks Screen->Forms and returns the first form whose Name matches the given name, ignoring case, and returns nullptr otherwise. Storing a reference to a component owned by a data module probably already writes "ModuleName.Component". On load, though, the owner lookup fails because a data module is never a form, so the property stays nil. The fix is to search Screen->DataModules after the forms loop, with the same SameText comparison. Forms go first, so a form still wins when a form and a module share a name. That keeps existing behaviour unchanged.

The file needs the DataModule header, and the declaration comment should say that data modules are now searched too. A test should create a TDataModule that owns a component, point a property at that component, and check that the stored text is "DmZorvet.MTFiles". It should then clear the property, load it back, and check that the same component comes back.